The live power graph keeps sampling the battery once a second even while its window is hidden, which costs wakeups and power for a graph nobody is looking at. The one-second sampling should be able to rest while hidden, and the graph should still show a true five-minute history when the window reappears. It should do this by filling the gaps from the battery's own periodic readings, with time spans kept correct.

Today updateChartData runs on every sampler tick. If the battery is on external power it pauses the graph. Otherwise it appends one sample, the absolute amperage, and redraws. Each sample therefore counts as exactly one second. If I rest the sampler while hidden and simply append the battery's slower didTick readings the same way, the five-minute window would stretch over far more real time and the graph would lie. So each reading has to stand for the seconds since the previous one. I'll route both sources through one record path. It stamps the time from PLClock, computes the rounded gap and appends the value stretched over that many slots.

There are edge cases. A gap longer than a sleep-sized limit (45 s) should not be joined by a line, so it counts as one second, as after a pause. A pause clears the stored timestamp for the same reason. A sampler tick always counts at least one second even if it fires early. A periodic reading that rounds to zero is skipped. Periodic readings are ignored while the sampler is running, since its readings are finer. The samples store probably needs a stretch-append. Stopping and restarting the sampler on hide and show still needs a look, probably in eventFilter. Tests should pin down the stretched gaps, the over-limit fallback, the reset on pause, the early-tick floor and that periodic readings are ignored while sampling.